While a long job's progress box is up for a child window, the window can end, for example when the shell closes every window. Today the window can then be deleted under the handler doing the work, and the work carries on. The window should stay until the box is down, and the work should stop as if Stop had been pressed.

At present WorkProgress holds a BusyPointer, the QProgressDialog and the label. advance only checks wasCanceled on the box. Repainting runs processEvents, and inside that call a close of the child window can be handled. Nothing then keeps the window alive, and nothing tells the loop that its window has gone. I'll give the class a ModalScope built from the owner, declared first so that it outlives the box and the busy pointer. The scope holds a DeletionHold, so the window's deletion waits until the handler is done. Its windowEnded lets advance stop the work just as Stop does. I'll also connect the window's closed signal to the box's cancel, so the box goes down with the window.

Message boxes and file dialogs need the same guard, so UserDialogs gets a wrapper around them. repaintWindows also needs its own hold. I should look at whether an owner outside any child window never counts as ended. A test should close the child window during a repaint and check three things: advance returns false, stopped() is true, and the window is deleted only after the progress object is destroyed.